The connection code ends many operations with the same clean-up written twice: once in a catch-all that rethrows, once on the normal path. Examples are finishing the work report, trimming the stream after a read, ending buffered writing, and dropping the socket when a connect fails. This duplication invites drift. If the clean-up itself fails during an error, its exception replaces the one the caller needs to see. A reply that runs past its deadline should leave the socket closed wherever the timeout is raised, not only when it comes through the connection's receive. The behaviour of successful operations must stay as it is.

Today `ReadToStream`, `ReadAll`, `WriteFromStream` and `EndBufferedWrite` each wrap their body in `try { … } catch (...) { cleanup; throw; }` and then repeat the clean-up after the block. `ReadToStream` keeps a `finish` lambda so the code is at least shared, but it still calls it from two places. Its catch-all also does a second job: it puts the bytes of an unfinished direct-receive piece back into the input buffer. `Receive` has its own catch of `EIdReplyTimeout` that calls `DropSocket` and rethrows, so a deadline hit inside the wait or the receive loses the socket. The client's `Connect` and `ConnectAndReadAll` follow the same pattern.

The duplication is the maintenance cost. The behavioural flaw sits in the catch-alls: if `FinishWork`, the stream trim, or a seek throws while a failure is already unwinding, that new exception is what leaves the function. I want a small scope-exit helper in the RTL header. It runs its action when the scope ends, either always or only when an exception is leaving. It compares `std::uncaught_exceptions()` against the count at construction. During a failure it swallows whatever the action throws, so the original failure reaches the caller. On a normal exit it lets the exception pass, so its destructor has to be `noexcept(false)`. I prefer this to keeping the catch blocks with nested try/catch around each clean-up, because that would make every site longer rather than shorter.

`ReadToStream` needs care with ordering. The give-back must run before the stream is cut at its position, because it seeks back, re-reads the unfinished bytes into `inputBuffer_`, and seeks back again. Only after that is the stream trimmed. Destructors run in reverse order, so I declare the always-run `finish` guard first and the on-failure `giveBackUnfinished` guard second. The give-back captures `direct` by reference, so it sees the count at the moment of unwinding. Its piece size stays `std::max(recvBufferSize_, 1)`, and it does nothing when the remainder is zero. `EndBufferedWrite` resets `writeBuffer_` on both paths, which matches the always-run form.

The deadline handling moves down into the socket handle. `TimeLeft` and `WaitReadable` both raise the reply timeout, and they go through one routine that closes the socket before throwing. That routine is why `TimeLeft` stops being const. Every path that hits the deadline then loses the socket, including a TLS layer's receive, so the catch in `Receive` can go. I still need to check whether `DropSocket` at the connection level did more than close the handle, such as resetting buffers or state. Any such part must still happen, or I must show it is not needed after a reply timeout. Code that tests `Connected()` next should see a closed handle either way.

The other call sites become straightforward uses of the helper. `Connect` drops the socket only on failure. `ConnectAndReadAll` always disconnects and can return `ReadAll()` directly. Each file that uses the helper needs the RTL header included.

Tests should pin down several things:
- A direct receive that fails partway through leaves whole `RecvBufferSize` pieces in the stream. The stream is truncated at its position, and the unfinished bytes are back in the input buffer.
- The work report is finished exactly once on both success and failure.
- A failed buffered flush still ends buffered writing.
- A reply timeout from either the wait or the deadline check leaves the socket closed.
- When a clean-up action throws during another failure, the caller sees the original exception.
- When a clean-up action throws after a normal exit, that exception surfaces.